The wizard's tests and the last-page tests are about to spread across more than one test file. Each of those suites needs a single fixture class shared by every file, including helpers that read the last page's heading and outcome text, so the suites can be split cleanly.

This header defines AssemblerTest, which sets up a scoped temporary environment through tmpEnv_. GoogleTest requires every test in a suite to use the same fixture class. If each file declared its own AssemblerWizardTest or AssemblerLastPageTest, there would be conflicting definitions across files. I put both fixtures in this header, derived from AssemblerTest, so all files include the same ones. AssemblerWizardTest adds nothing beyond a distinct name. AssemblerLastPageTest gets two helpers. Heading returns lblFinished()'s text. Text returns lblOutcome()'s text only if the label is visible relative to the wizard (isVisibleTo(&w)), and otherwise an empty string. That way a hidden outcome label counts as having no text, even if stale text is still set on it.

The header needs QLabel included for this. Any existing per-file fixture definitions under these names probably have to be deleted, and the tests moved onto the shared fixtures. The tests should check that a hidden outcome label yields an empty string.